This benchmark/tool source has drifted from the project's formatting style: the `ser2net.h` include sits out of alphabetical order, and the two `trvctl` read calls in the rounds loop are wrapped unlike the surrounding code. Bring it in line so a formatting check passes cleanly, with no change in behaviour.

Right now `ser2net.h` is included before `protocol/image_transfer.h`. The other includes run alphabetically by path, so sorting places it after the protocol header. In the `kRounds` loop, the `alone` and `four` assignments each break after the `=` and then again inside the `trvctl` call. That reads awkwardly next to the rest of the file and is probably not how the project's formatter lays them out. The better layout keeps the label string on the `trvctl(` line and puts the argument list and `readBound` on an aligned continuation line.

Other sources touched at the same time get the same kind of rewrapping, so this is probably one formatting sweep. I'm only moving tokens here, so nothing about the measurements or the printed "four/one" ratio line may change. The check is simple: the binary builds, its output is unchanged, and the formatter reports nothing more for this file.